When a project is loaded, the parts table's columns get fixed pixel widths, so headers or values wider than that are cut off. A board whose coordinates lie outside the current view, for example negative ones, also opens showing nothing. Columns should fit their contents, and a loaded board should come into view.

In loadProject I set the parts table (teile) to three columns and then hard-code widths of 40, 90 and 90. The constructor already fits the tables through columns()->fit() from app/tablecolumns.h, and its comment says the defaults stay as starting widths and only grow. Keeping the fixed numbers here would throw that away on every project load. So after setColumnCount(3) I call the same fit instead. I should check whether the fit still sees the widths from before createLists() fills the rows, and probably refit afterwards if values get wider.

The view also keeps its zoom and position when a project loads. A board with negative coordinates can therefore sit completely off screen. After createLists() and selectAssignedMachine(), I call m_view->fitIfBoardOutOfView(). This only refits when nothing of the board is visible, so a user who is already looking at the board keeps their zoom. It does nothing when the view is not visible yet or the board extent is null, so the file given at startup keeps its zoom. The gerber and layer loaders get the same call. A test should cover three cases: a board with negative coordinates gets fitted, a board already partly in view stays as it is, and a hidden view is left alone.